Looking up a symbol table record by name compares the requested name, case-insensitively, against every record in the table. Lookups are frequent: every entity carrying extended data asks for its applications twice, so drawings with large tables and many tagged entities slow down. Name lookups in a symbol table should cost roughly the same however many records it holds. Results must not change: matching stays case-insensitive, erased records and the excluded id are skipped, the first live match in table order wins, and renamed records and records brought back by undo are still found.

Today findOther walks m_records from the start, peeks each record, skips the excluded id, null and erased records, and returns the first whose nameText() equals the name under equalsNoCase. That is linear in the table size on every call. I want a side index from a case-folded hash of the name to positions in m_records, built lazily. m_byName is a mutable multimap and m_indexed records how far it has been built, so each lookup first indexes any records appended since the last one. I'll fold ASCII inline and pass anything at or above 0x80 to uv::foldCase. The fold has to match what equalsNoCase treats as equal, or a real match hashes into the wrong bucket. Before each full equalsNoCase I'll try a plain equality, since callers usually pass the name exactly as it was registered.

The index can go stale. A rename or an undo changes a record's name without touching its entry. So I'll treat bucket hits only as candidates: each one must still pass the erased, except and present-name checks. Among the survivors I keep the lowest position, so the answer still follows table order. Positions at or beyond m_records.size() are never taken, because the running minimum starts at the size. When no candidate survives, the old linear scan, moved into scanFor, still gives the answer. That way a record whose current name never went through the index is still found. Keeping the index exact by hooking every rename and undo would touch far more code than this fallback. I still need to check whether m_records can shrink or reorder, since m_indexed never goes back.

Tests should cover case-insensitive hits, including non-ASCII names, and an erased duplicate followed by a live one. They should check that except is respected and that the earliest live match wins among several. They should also find a record by its new name after a rename, and find one restored by undo under its old name.